The knob's mouse handling feels wrong in several ways. In circular mode a plain click makes the value jump to the pointer's angle, so touching a knob changes it. Pressing the fine-drag modifier mid-drag makes the value jump, and the fine speed (ten times slower) is far too slow. The relative-circular mode behaves unlike anything else. The default-value modifier click does nothing on a knob, and there is no way to pick linear or circular dragging for a single gesture. Wanted: a press never moves the value, and fine-drag switches without a jump. Fine speed becomes 1.5 times slower. Only linear mode drags linearly, and every other mode drags circularly. Alt swaps the two for the gesture, and a default-value click sets the default in one edit.

Today onMouseDown stores the frame's knob mode in dragMode and sets freshDrag. It then calls onMouseMoved, which skips its early return for a fresh drag. In circular mode that first call passes jump = true to circularDragValue, so the press itself puts the value at the pointer's angle. kRelativCircularMode goes through relativeDragValue, which tracks lastAngle and adds the change of angle. kLinearMode uses startValue and firstPoint. When the fine state flips, it restarts from lastPoint with a clamped dragValue. A Shift press with no movement is still handled as a move, because the early return also checks fine == fineDrag. None of this calls checkDefaultValue, so the default-value modifier never takes effect on a knob.

I want a press to be inert. If onMouseDown sets lastPoint to where and onMouseMoved returns early whenever where == lastPoint, then the call from onMouseDown changes nothing. That lets me drop freshDrag and the jump parameter. Circular mode still needs a reference for its end stops, though. circularDragValue holds the value at an end when the new angle's value is more than half the range away from dragValue. If dragValue starts at the knob's value and the press lands far from it, the first move would look like a pass through the gap and stick at an end. So for a circular drag I seed dragValue with valueFromPoint of the press point, and the stops hold against the angle pressed, not the value. A linear drag seeds it with the value.

For linear dragging I keep linearStart, the value the drag would have at firstPoint, and perPixel, the change per pixel from a new perPixelAt helper. The result is then linearStart + diff * perPixel. When the fine state flips, I want the move that brings the change to still land at the old speed, and only later moves to use the new one. Adjusting linearStart by diff * (old − new) keeps the value continuous at that point, with no restart from lastPoint and no stored clamp. linearStart is not clamped. I expect bounceValue to keep the shown value in range, which probably holds since the existing end-stop test relies on it, but I should check. zoomFactor drops to 1.5, and the header comment should say it only affects linear drags.

I am removing relativeDragValue, lastAngle and hasLastAngle instead of fixing them. Relative circular is the odd mode out, and the cleaner model is a single boolean linearDrag, true only for kLinearMode. Alt inverts it for the gesture. Every other mode, kRelativCircularMode included, drags circularly. The SteppedKnob test has to follow: its relative case now shares the circular path. It presses at 0.47 and moves to 0.53, which snaps to position 6 in both circular modes.

The default-value check comes right after beginEdit. If checkDefaultValue applies, probably setting the value and reporting the change, I call endEdit and return kMouseDownEventHandledButDontNeedMovedOrUpEvents. Calls should read begin, changed, end. With Shift held as well, it should be an ordinary drag that changes nothing on a bare press. I need to confirm that checkDefaultValue rejects extra modifiers.

The tests should pin down several things. Shift pressed without a move leaves the value alone. With the 200-pixel range the changes are 0.6, 0.7, 0.8, 0.9 and then 1.0, which shows the 300-pixel fine speed and the jump-free switch both ways. A circular press moves nothing. The top, right, left and gap cases still hold, and the centre has no angle. A press far from the current value follows the pressed angle rather than sticking at an end.